In the days window, clicking the 株占い (divination) button does nothing useful. It only shows a message that the TDaysDivination screen has not been created yet. The divination window exists in the statistics UI library, so the button should open it against the shared state, as the other tool windows already do.

In main() the window's factories are filled in slot by slot. DaysCalc gets a lambda that builds the calc window and wires its DaysCalcVariousCheck sub-factory, and the maintenance, quote and correction windows are added through helper functions. The DaysDivination slot is never assigned, so its factory is empty. The days window then falls back to the "not created yet" message. TDaysDivination lives in a library above the main window, which probably cannot depend on it, so the hookup belongs in main() beside the others rather than inside the window code.

I include statistics/ui/days_divination.h and set window.windows().DaysDivination.make to a lambda. The lambda captures state by reference and returns a new tilm::TDaysDivination(state, owner), matching the signature of the other makers. The existing window test that clicked Button2 and expected the divination message no longer holds for a fully wired app. It should be narrowed to only the VoskCalc button, whose factory the test leaves unset, so it still pins the fallback message for a slot without a factory.